The destination engine options keep palette type, palette mode, dither method, position, pixel aspect and similar settings as raw bytes, and the setters take raw numbers. Any stray integer passes silently. For example, a test can set a palette type of 30, or a dither method of 2, and nobody can tell which kind or method that means. I want these settings to carry their proper enumerated types. The compiler should then reject meaningless values, and the tests should name the kinds and methods they mean. The Agat, Profi and options tests should keep checking exactly what they check today.

In TKvDestEngineOptions, fields such as PaletteType, PaletteUsage, Position, PixelAspect, ColorUsage, GigaCalculation, GigaStyle, DitherMethod, PaletteMode and ColorDiffMethod are declared as uint8_t. PaletteType even carries a comment saying it is "a TKvPaletteType". SetPaletteType takes a uint8_t as well. Because of that, callers pass bare numbers, and the tests show it: SetPaletteType(30), SetDitherMethod(0), SetPosition(3), and a Profi case table with Method as an int that is cast back to uint8_t. I plan to give each field its enum type, TKvPaletteType, TKvPixelAspect, TKvDitherMethod and the rest, and make SetPaletteType take TKvPaletteType. Then wrong kinds stop compiling instead of silently mapping to something.

That ripples into the tests, which lean on the old looseness. In the Agat round-trip file, OpenBest, ExpectFilesShowPreview, the case structs and the per-mode type vectors all use uint8_t for the palette kind. They also use a literal 0 as a sentinel meaning "don't set a kind, leave the mode's own one". The check is `if (c.Type)`, and the same pattern appears in the flicker/fixed-colour test. Once the parameter is a TKvPaletteType, a bare 0 no longer fits as a value, and truth-testing an enum as "is set" reads poorly.

I considered wrapping the kind in std::optional. That would reshape every case table and both lambdas. The tables are brace-initialised rows, so a named constant is the lighter route. I will define kOwnKind in the anonymous namespace as ptRGB888 and compare with `!= kOwnKind`. ptRGB888 is the options' default PaletteType, so "leave it as it is" and "the default kind" line up. It is probably never one of the kinds an Agat mode offers, so it cannot collide with a real case. Each row using the sentinel is a black-and-white mode (4, 7, 8, 11, 12), and I expect none of those lists ptRGB888 as a choice. I still need to confirm this against the Agat engine's palette lists.

One edge case is OpenBest. It only switches the decoder's PaletteType when the passed kind appears in e->PaletteTypes. With the sentinel now ptRGB888 instead of 0, the find should still fail for these modes and leave the importer's guess alone. That matches today's behaviour, provided the source engine's PaletteTypes never contains ptRGB888 for an Agat file. Worth a quick look. The static_cast in OpenBest goes away, since the value already has the right type. The SCOPED_TRACE lines call std::to_string on the kind. That works if the enum is unscoped and converts to an integer. If it turns out to be scoped, those calls need an explicit int.

Elsewhere the same tightening applies. ConvertProfi takes TKvPaletteType. The Profi wavefront cases use TKvDitherMethod with named methods such as dmJarvisJudiceNinke, dmFloydSteinberg, dmAtkinson, dmStucki, dmOrdered2x2 and dmNone, in place of 2, 1, 8, 7, 9 and 0. The refusal test's pair uses TKvPaletteType. The options tests use poCentred, ptOrthodox, dmNone, poStretched, pa3_4, puColors16, gcLinear and gsMixed. The test that writes a stray byte 200 into PixelAspect has to cast it explicitly. That keeps its point: an out-of-table aspect still reads as 1:1.

The tests should pin down that nothing changed in meaning. The Agat round trips must still leave the kind untouched for the black-and-white modes and still apply the chosen kind and mode elsewhere. Every written file must read back colour for colour. The Profi wavefront must still match the plain scan for the same dither methods the numbers used to select. Each named method in that table needs checking against the old number, so the test keeps covering the same cases. The setter-clamp and Assign tests should keep round-tripping each enumerated field.